Updating over an installed version is risky today. The controller runs the old version's uninstaller first and only then downloads the new package, so a failed or cancelled download leaves the user with no product at all. An uninstaller that hangs also stalls the update with no end. The old version should be removed only once its replacement is downloaded and verified. A failed uninstall, or one that stays silent too long, should stop before installing but keep the package, so that a retry reuses it instead of downloading again. Whenever nobody can retry, nothing should be left in the product's folder.

Right now `Start` checks for a previous uninstaller and, if there is one, copies it to a temporary path and runs it. The downloader starts only when that uninstall succeeds, and the package installer runs after the download. The tests pin this order: 5002, 5002 and 5003 come before 1001, 1002 and 1003. When the uninstall fails, the downloader never starts. That order is the problem. The installed version is destroyed before we know a replacement is in hand, so a network failure or a closed window after the uninstall leaves the machine with nothing. The `-insnew` wait for a running product sits at the front of the chain too, so nothing downloads while the user keeps the product open.

I want to reverse the first two stages. The download runs first. Only after the package is on disk and verified does the chain move on to the product wait (5006), then the uninstaller from its temporary copy, then the installer. If the download fails (1004), the old uninstaller never runs and the partial package is deleted.

A failed uninstall now leaves a complete, verified package behind. I could delete it and download again on retry, which is the simplest path, but it wastes the user's bandwidth for a failure that has nothing to do with the package. So the controller keeps the package after a State=Fail, an Error= line or an unresponsive uninstaller. The next `Start` sees the kept package and goes straight to the uninstall, with no second download. That makes ownership of the package matter. If the folder changes between starts, the old path's package must go. When the controller is destroyed, nobody is left to retry, so the kept package is deleted there too. The main window also needs a way to give up explicitly and have the package removed.

The uninstaller also needs a bound on how long it may stay silent. The environment gets a configurable silence limit. When the uninstaller stays quiet past it, the runner ends the process and reports 5004 with "卸载程序无响应". An outright failure reports 5005, with either "安装包卸载失败" or the uninstaller's own error text. Both cases keep the package.

The destructor has to follow the new order. The chain can now move forward from the downloader's thread, or from the product-wait thread, into the uninstaller or installer. So raising the stop flag and abandoning the runners should happen under one lock that is shared with whatever starts the next job. Otherwise a job could start right after teardown began. The jobs then end in the order they chain: downloader, then product wait, then uninstaller, then installer. `Start` should also reset any earlier uninstaller runner and product wait, so a retry starts clean.

The tests need the new code order and these cases. A failed download shows 1001 then 1004, the uninstaller records no arguments, and no package remains. For each uninstall failure, including the silent one with a 1s bound, the chain should finish in well under 15s. The last event should carry the expected code and text, the silent process should no longer be running, and the package should still exist. A retry after each failure should reach 2003 with the downloader started once in total, and then the package should be gone. Giving up after a failure should remove the package. For `-insnew`, the download runs before the 5006 wait. Destroying the controller during that wait logs only 1001, 1002, 1003 and 5006, and leaves no package behind.